When the operator presses OK in a parameter dialog and the drive refuses to write one of the rows, for example because the disk is full, nothing reports it. The dialog closes as if the save worked, the typed values are lost, and the parameter file silently keeps its old contents. What is wanted is a warning box that names the file, says that the write failed and why, and a dialog that stays open with the operator's values so they can retry once the drive has room, or cancel. This matters because the operator must be able to trust that a saved parameter really is on disk.

Today SaveValues runs BeforeSave, then loops over the rows and calls WriteParamText for each, except a row that cannot be edited and has no value. It ignores the result, shows the tab-changed notice if a list is open, and reloads the base groups. OnOK calls it, reports any reload error, and then always calls done(IDOK). A refused write therefore disappears completely. I want SaveValues to return whether every row was written. OnOK still reloads and reports as before, but it returns before done(IDOK) when the save failed, so the dialog keeps the typed values.

For the message I keep only the first refused write's reason, taken from errno. I clear errno before each write and fall back to EIO if the write fails without setting it. One box is enough, and FileFaultText(true, ParamGroupFile(group), err) already builds the text that names the file and the cause. There is an overlap to handle. CConfLamaDlg::BeforeSave already shows a box when the group's file cannot be read, and a second box about the same file would be noise. So I add a protected flag, m_fileFaultShown. SaveValues clears it at the start and that BeforeSave sets it after showing its box. SaveValues shows the write box only if the flag is still false. The return value still reports the failure either way, so the dialog stays open in both cases. Other BeforeSave overrides that show file faults probably need the same flag and still need a look.

A test should install a file-fault hook that refuses writes to PARAM.PAR with ENOSPC. It should then check that the file is unchanged, that the first box starts with the write-error text plus the no-space reason, that the box names PARAM.PAR, and that the dialog is still visible. After the hook is removed, a second OK should close the dialog with the value saved.